The CLI's `--efi` check and the deciding-boot-manager assessment each turn raw db and dbx images into a boot verdict, with their own copies of that logic. The copies already differ in small ways. Both places should judge a file against db and dbx in exactly the same way, so their answers cannot drift apart.

Today `JudgeBootFile` takes pre-decoded inputs: the signer, the Authenticode hash, the db and dbx name lists, and the dbx hashes. Each caller has to build those itself. The CLI's `JudgeFile` reads dbx on its own and calls `SignatureListNames` on both images directly. `ReadDecidingBootManager` takes db and dbx from `ReadTrustStores` and skips decoding when an image is empty. Both include `DbxCurrency.h` only for this. I want one shared step next to `JudgeBootFile` that takes a decoder, the `BootFile` and the two images as byte spans. Callers then only say where db and dbx come from. Passing the platform as a `CertificateApi&` keeps the helper free of firmware reads. The CLI can still read dbx from the firmware variable, and the assessment can keep using its captured stores.

The main edge case is the empty-image guard. The shared helper calls `SignatureListNames` unconditionally, so I still need to check that it returns an empty list for an empty span and does not fail. `DbxHashes` already gets a possibly empty dbx unguarded. Tests should cover three things: both paths give the same verdict for the same file and images, empty db and dbx produce no trust, and a hash listed in dbx still downgrades a "是" verdict.